When an invoice is cancelled, its number goes back to be issued again, but the Natura code stored for that number (kept for 0 % invoices) stays behind. The next invoice that reuses the number then silently inherits a Natura that belongs to the cancelled one. Cancelling should leave no Natura on the freed number.

Right now InvoiceStore::cancel only returns outcome(kSerie.cancel(num)). The series frees the number, but the e-invoice side keeps its row keyed by Num in its own Natura table. EInvoiceStore::natura(num) therefore still answers with the old code when the number is issued again, and that code would end up on the new invoice's e-invoice. I add a small EInvoiceStore function that deletes the row for a number, making sure its tables exist first. cancel calls it only when the outcome is Done, because a refused cancel must not touch the Natura. The cancel and the delete run inside one write Transaction, so a failed delete or commit does not leave the number freed with its Natura still present.

I considered clearing the Natura when the new invoice is issued. But that spreads the concern across every issuing path, and in the meantime it leaves a stale row behind. A test in the e-invoice store tests should save a Natura for a number, issue and cancel that invoice, expect Done, and then expect natura(num) to return an empty string.